Without a controller connected, the program can do nothing with a settings file. Users want a File menu to open, save, save as and close a settings file offline, with the title naming the file and showing unsaved changes. When a controller turns up, they want the chance to write those prepared settings to it or discard them.

Today the main window's File menu holds only Exit. The title is set only when a connection change arrives and the controller is connected, using titleText(isDemo()). The document is gaining an offline settings holder, an offlineChanged signal and windowTitle(), which gives the file name with " *" when it is modified. The frame therefore needs the commands and a single place that keeps the title and the File entries in step. I am adding updateFileState() and calling it on connection changes, offline changes, calibration changes and language refresh. That replaces the connected-only title update, so closing a file while disconnected still restores the title. The m_titledFile flag probably records whether the title currently names a file.

Open and save as each get a path-taking overload so tests can skip the dialogs. Each one reports its failure in a box and returns false. settleUnsavedFile() guards anything that would drop an edited file and returns false when the user cancels or the save fails. offerPreparedSettings() handles a controller found while a file is open. Tests should pin down a failed open returning false, the title after an edit and after a save, and which entries are enabled during calibration.